When a control mode starts, or when a stress-rate control finishes its approach and engages, the controller is supposed to continue from the speed the pump is already running at. Today that handover often fails. The controller is reset, and its first step sees no elapsed time, so it produces nothing whenever the error has changed. The takeover then finds no usable proportional part and leaves the integral empty, and the drive jumps towards the base speed instead of carrying on. The wanted outcome is a smooth takeover from the running speed in every case. An integral that comes out undefined must still never reach the drive.

At present both StartControlMode and the engage branch of StressRateStep do the same thing: set the input, call c.Calculate() right after c.Reset(), and then TakeOverSpeed. That sets c.I to the running speed minus c.Y0 minus c.P, or to zero if c.P or the result is not finite. The weak point is the Calculate step. Just after Reset there is no elapsed time, so the derivative is infinite whenever the error moved. The controller then gives no result of its own and probably does not leave a usable E and P behind. TakeOverSpeed reads c.P, finds it undefined or stale, and falls back to an empty integral. So the normal case, a changed error at start, is exactly the case that loses the running speed.

I still call c.Calculate() so the controller's own first step and its time bookkeeping happen as before. But I no longer rely on what it leaves in c.P. I compute the error as c.SetPoint minus c.Input and the proportional part as that times c.Kp myself, and both are well defined even when the derivative is not. The integral is then the running speed minus c.Y0 minus that proportional part. I write E, P and I back into the controller so the next real step starts from them. I considered fixing the derivative inside the controller instead, but this start-up step is the only place where a zero time step is expected, so handling it at the takeover is narrower. Folding the Calculate call into the helper also keeps the two call sites identical.

The edge case to keep is an undefined input. If the error, the proportional part or the integral is not finite, I set only c.I to zero and leave E and P untouched, so nothing undefined is stored. FiniteSpeed still guards the output either way. A test should start a mode and engage a stress-rate control while the pump is running with a changed error. It should check that the next speed word stays close to the running speed, and that an undefined process value yields a finite output.